Changed floppy disks are written to their image files mid-operation or only when the program exits. An interrupted run can leave a file half formatted or half copied. Once a format or copy finishes, its changed disks should be saved whole, with save problems shown as at exit.

Today `Program::Release` walks the problems returned by `machine->Release()`. It offers the track image for `kRawCannotHold` and shows the rest. Nothing saves disks at the end of a single operation. The drive's own comment says `Flush` runs when the BIOS resets the drive, which can fall in the middle of an operation. The operation's end is the natural boundary, so I'll add an `EndOperation` that asks the machine to commit DOS's cached sectors and flush every changed drive. Flushing on each reset would keep writing half-done work.

I'll move the problem loop into a private `ShowDriveProblems`, so a disk too big for its raw image gets the same track-image offer after a format as at exit. It must do nothing with no machine or after release. The format command calls it after `DoFormat`; the copy path probably needs the same and still needs a look. A test, probably using the spy's after-each hook, should pin down that no file changes mid-format, only after it ends.